Filling a hole or region with many boundary vertices is far too slow. For every open front edge, the triangulation weighs every vertex of the region as a possible apex, so the cost grows with the square of the vertex count and large regions take a long time. The filling should finish quickly for big regions and still produce a valid fill. It should still choose apexes by the same rule (the angle nearest 60 degrees, the earliest vertex among equals) and still report failure when an edge has no usable apex.

Today `RegionTriangulate` advances a front of edges. For each open edge q→s it walks all of `verts`, keeps those left of the edge, and scores each by how far the apex angle is from 60 degrees. It heaps them and pops candidates until one passes `crosses` for both new sides and `containsVertex`. The scan alone is linear per edge and the front has about as many edges as there are vertices, so the whole fill is quadratic. The heap build adds more cost on top of that. Vertices that are already buried inside the filled part are scored again for every edge, even though they can never be chosen.

A `PlaneGrid` called `vertexGrid` already buckets vertices by (U, V). I will use it to search locally. I start from the box of cells spanned by q and s and widen it one ring of border cells at a time. Within a ring I sort the candidates and test only those better than the best so far; the first that passes becomes the new best. Once some ring yields a valid apex, I look at exactly one more ring and then stop. The search also stops when the rings cover the whole grid. That extra ring is a heuristic: the winner is the best within the rings searched, not necessarily the global best the old loop found. For spread-out or lopsided regions the chosen triangles may differ. I accept that because a nearby good apex is what the front needs. A plain k-nearest search would not fit the scoring either, since the score is an angle and not a distance.

To make the grid search stay cheap I also drop dead vertices. I count the open front edges at each vertex in `openAt`: `append` increments it for both ends, and a new `close` helper decrements it. `close` has to replace every place that sets `closed` directly, which means the edge being processed and the one inside `closeOpen`. When a cell is visited, vertices with a zero count are erased from it for good. This rests on every vertex being on the front from the start. `verts` probably comes only from the hole boundaries, but I still need to check that no vertex first joins the front later, or it would be pruned before it is ever used.

Because the base box and later rings can touch the same vertex in more than one cell, I mark visited vertices with a stamp (`apexSeen`/`apexStamp`). Bumping the stamp once per edge avoids clearing an array each time. I reuse `heap` as a plain sorted vector. `PlaneGrid` needs three small accessors, `Side`, `Column` and `Row`, built on its existing `Index`, so the ring bounds can be computed.

Edge cases to watch: rings are clamped to the range 0 to `side - 1`. Inner cells of middle rows are skipped by jumping `c` to `hc - 1`, and that jump only triggers when `c` is strictly between `lc` and `hc`. The edge's own endpoints and vertices right of it are still filtered out. The `measure < 100000` guard against degenerate angles stays. A base edge that crosses the front is now checked before any search; it still leaves `apex` at -1 and gives `result = -2`, the same outcome as before.

Tests should cover a large region, such as a polygon with thousands of vertices, and check that it triangulates quickly into triangles that do not overlap and that together cover the original area. Small convex and concave holes should still fill correctly, and a self-crossing boundary should still return -2. One test should also reopen a vertex: give it two front edges, close one, and confirm it remains a candidate.